A run that is killed can leave a temporary report file such as ".KBReport.csv.zentil-Ab12Cd" in the spec folder. A later run must never list it as a spec file, whatever name it has. It must also not delete it, because that file belongs to another run. The hostile-folder CLI test should check both.

On the POSIX side, list_folder already skips every name that starts with a dot, so the extra is_temp_of check for the current report's temporary file never matched anything new. That is why the POSIX side drops it. A temporary report always starts with a dot, so the existing hidden-entry rule covers any run's leftover. On Windows this is different: a leading dot does not hide a file. There, is_temp_of gives way to a shape check, ".", a name, the marker, then six letters or digits. The Windows temporary file is also created with the hidden and temporary attributes.

The HostileFolder test needs to pin down two things. First, a file like ".KBReport.csv.zentil-Ab12Cd" sitting in the folder gives no output row. Its expected column is empty, the same as ".hidden". Second, after the run the file still exists. The run must only clean up its own temporary file and never touch a stranger's. I check that it exists right after the run, next to the peak memory check.